The Data page lets people save backups and a SQLite copy of their records, but there is no way to get dated items into an ordinary calendar app. Users want to export a calendar (.ics) file covering open tasks with a due date, bills, deadlines, vehicle, home and travel items. Each group should be switchable on or off. The page should show how many events the current choices will produce, and keep that count current as records change. Saving goes through the usual save dialog, suggests a dated file name, and confirms with the event count.

Today DataPage offers several saves, and each one runs through the same pattern. suggestedFileName picks a name from the kind, using m_formats.today(). saveSqlite and the backup saves snapshot m_collections, do the heavy work in run() off the UI thread, and report through m_toasts. watch() connects the combined store's itemsChanged and stateChanged signals to updateHasRecords, so the page already learns about record changes. Calendar export doesn't exist here. The actual iCalendar building probably belongs in its own CalendarFile unit, which the header will include, giving me CalendarChoices, countCalendarEvents and buildCalendarFile. DataPage only needs to hold the switches, expose a count, and drive the save.

For the switches I'll follow the header's plan of string keys ("tasks", "bills", "deadlines", "vehicles", "home", "travel") through Q_INVOKABLE calendarChoice and setCalendarChoice, rather than six Q_PROPERTYs. A small choiceOf helper maps a key to a bool pointer and returns nullptr for unknown keys. The getter then returns false for an unknown key, and the setter ignores it. The setter also does nothing when the value hasn't changed, so QML bindings don't emit pointless calendarChanged signals. calendarChoice is const, but choiceOf takes a non-const reference, so I'll copy m_calendar first. The struct is only six bools, so the copy is cheap.

The event count needs care. Counting means snapshotting every collection, and I don't want that done on every property read. So calendarEvents caches its result in a mutable m_calendarEvents, where -1 means stale. The cache becomes stale in two places: when a switch flips, and when the store emits itemsChanged. For the second, watch() gets a lambda that resets the cache and emits calendarChanged. Both the count and the "N event(s)" label notify through that one signal. eventsText handles the singular: "1 event" and otherwise "events", including "0 events".

saveCalendar mirrors saveSqlite. It returns early if the page is busy or the URL is empty; a dialog closed without a file should write nothing and show no toast. Everything the worker needs is captured by value before the call: a shared snapshot of the data, the choices, the zone, the MoneyFormatter and now from m_clock. That way the background thread never touches page state, and the output uses the user's timezone and money format. That is why MoneyFormatter.h and QTimeZone are included. The worker also records the event count in a shared int, so the success toast reads "Calendar file saved with N events". I won't use calendarEvents() for that, because the records could change while the file is being written. On failure the toast is "Could not make the calendar file." suggestedFileName gets a "calendar" branch returning quillor-calendar-<today>.ics.

Other places still need work. The QML section needs the labelled switches, the count label, a downloadCalendar button that is disabled at zero events, and the save dialog wired to the "calendar" kind. The CalendarFile unit itself has to exist and escape text correctly.

The test should create one dated task and one undated task, then check "1 event". Turning off "Open tasks with a due date" should give "0 events" and a disabled button, and turning it back on should restore the count. Adding a dated task while on the page should raise the count to 2. Cancelling the dialog should leave no file and no new toast. The suggested name should be checked, and a real save should show the toast with 2 events. The written file should hold two VEVENTs, with the comma escaped in the summary.